Today a WebSocket session is paced only by how many requests it sends: each read costs one token, whatever the request makes the relay send back. A client can send cheap requests whose answers are large and still stay within its per-second allowance. Responses to a connection's own requests should count against that connection's request pacing by their size. Frames delivered because of other users' activity should cost nothing.

Right now the session holds a TokenBucket built from requests_per_second and request_burst. pace_next_read calls take(), which debits one token per read and returns how long to wait before the next read. Nothing in the request pacing tracks outgoing traffic, and every frame goes through send(), so the session cannot tell its own answers from broadcasts. I want Connection to gain a reply() whose default just forwards to send(), so existing implementers keep working. The handlers that answer a request should call reply(). The WebSocket session overrides it to charge the text's size and then sends as before. The fake test connection also overrides it and records the replied bytes.

Rather than adding byte arithmetic to the session, I'm moving the pacing into a RequestPacer in net/request_pacer.hpp, built from the whole limits struct and the current time. It offers read() in place of take() and replied(size, now). To let a charge be larger than one, I'm splitting an owe(tokens, now) out of TokenBucket::take. The conversion from bytes to tokens probably needs a new limit, and that still needs a look. Tests should check that replies report their byte counts, that broadcast frames add nothing, and that a large reply delays the next read.